When a wire trace runs out of memory part-way, say on a very large structure, it stops with an exception but leaves behind the marks it had already made. The net then looks as if it ends where the trace happened to stop, which is misleading. No estimate of the trace's memory is made before it starts either, unlike other analyses. A trace that cannot finish should leave no marks at all, and the user should get the usual out-of-memory message. The memory a trace needs should also be counted up front and checked against the analysis budget.

Today `WireTraceStart` finds the clicked metal element and does one of two things. If it is an erase click, it clears that trace itself, using a lambda written inline. For every poly list 1 to 2, every metal list 1 to 5 and every via list, it resets each entry whose `SameTrace` matches the centre layer and index, and it gives wires back `settings.TextColor`. Otherwise it marks the start and calls `RunWireTraceWaves`, which marks the net wave by wave. If that call throws, most likely `bad_alloc` while the fronts grow, the exception leaves the function and every mark made so far stays in the lists. On the form side, the `THandOver` guard hands the lists back to the window however the call ends, so those partial marks show up on screen as if they were a finished net.

The fix in the core is to make clearing a trace a function of its own, `EraseTrace`, taking the centre layer index, the centre index and the text colour. The erase click then calls it with the element's `CenterWireLayerIndex` and `CenterWireIndex`. I wrap the waves in a try/catch(...) that calls it with `traceRole` and `traceIndex` and then rethrows. That assumes the start element and every element the waves reach carry those two values as their centre wire, which is probably how `MarkTraceStart` and the waves record them; I should confirm that. I could snapshot the lists before the trace and restore them afterwards, but that costs a full copy of the lists just when memory is short. Erasing by identity needs no allocation, so it can run safely after the failure. I rethrow rather than swallow the exception so that the core stays free of UI, and the caller decides how to report it. Marks left by other traces do not match `SameTrace` and so are not touched.

For the up-front count I add `TraceableElements`. It counts first poly and metal 1 to 5, the roles a trace front can hold. Poly 2 and the vias are left out. `WireTraceWaveBytes` returns `TimesBytes(elements, 3 * sizeof(int32_t))`. The reason is that each element is reached once per trace, so one wave's front and the next together hold each element at most once. The front's room, up to twice its elements plus their indices, and the next's growth stay within about three ints per element. `TimesBytes` presumably guards the multiplication against overflow. Both functions need declarations in the header, along with the note that a trace ended by an exception leaves no marks.

In the form, I build a `TAnalysisMemory` with the label "wire trace", the structure name, the element count, 0 and the wave bytes, plus `AnalysisBudget()`. If `StructureIndex` is past the end of `Structures`, the name falls back to an empty string. The hand-over block then runs inside `RunAnalysis`, which shows the message when memory runs out. Because a failed trace has just erased marks that were already drawn, the refresh has to run when `!ran` as well as when the click hit something.

Edge cases: erase clicks never reach the waves, and a click with a negative `CenterWireIndex` still breaks out early as before. The catch clears the marks on `handOver.Lists` before the guard hands them back, so the window gets clean lists. A trace that finishes normally behaves exactly as it does now.

Tests should check the following. Erasing by click and calling `EraseTrace` directly give the same lists. If `RunWireTraceWaves` throws, no element carries the start's centre pair, marks from other traces survive, and the exception still reaches the caller. `TraceableElements` counts only first poly and metal 1 to 5. `WireTraceWaveBytes` equals twelve bytes per traceable element.